The main-window test fixture builds its whole environment by hand: it swaps in an in-memory settings store, points the temp, Windows and INI paths at a temporary folder, installs fake notices, and restores everything in TearDown. Other main-window tests probably need the same isolation and would copy this setup, and each copy is another chance to forget to restore a global. I want this isolation to live in one reusable piece that any test fixture can pick up. The tests should keep checking errors, questions and notices the way they do now.

Right now the `MainWindow` fixture holds a `QTemporaryDir`, a `MemorySettingsStore`, the previous store pointer, a copy of the previous `AppPaths`, and a `ScopedFakeNotices`. In `SetUp` it calls `setSettingsStore(&store)`, saves `appState().paths`, and points `TempPath`, `WinPath` and `IniPath` into the temp folder. `IniPath` becomes `Tintara.ini` inside that folder. Only after that does it create the `frmLumiview` and wire up its hooks. `TearDown` resets the window first, then puts the store and the paths back.

That ordering matters. The window has to be destroyed while the sandbox is still active, because its destructor may write settings or touch the temp folder. I want to keep that guarantee after the move.

I will pull the globals into a sandbox type, `tintara::testing::MainWindowSandbox`, in its own header next to this test. It will do the store swap and path redirection in its constructor and undo both in its destructor, RAII-style. The fixture then inherits from both `::testing::Test` and the sandbox. A base class is constructed before the derived members and destroyed after them. So the sandbox is in place before `SetUp` creates the window and is still alive when `TearDown` resets `w`. Even if `TearDown` were skipped, `w` as a derived member would be destroyed before the sandbox base.

I could have made the sandbox a member instead, but then every test would have to write `sandbox.dir` and `sandbox.ui`. Inheriting keeps `dir` usable as-is in `picture()` and in the tests that call `dir.filePath(...)`. I also considered a free `SetUp` helper function. I rejected it because it would still leave each fixture responsible for the restore step.

The fake notices will live in the sandbox under the name `ui`. This test file then changes `notices.errors`, `notices.questions`, `notices.notices` and `notices.lastNotice()` to the `ui.` forms. Naming it `ui` also avoids the awkward `notices.notices`. The include of `support/fake_notices.h` and the `using` for `ScopedFakeNotices` go away, since the sandbox header brings those in. I still need to check that the new header's include path resolves from this test's directory in the build setup.

The sandbox has to keep the exact path layout that is used today. The tests rely on `dir` being the same folder as `TempPath`; for example, the damaged-picture test answers the browser with `dir.filePath("bad.jpg")` and checks that the error text contains `bad.jpg` and `LoadProcess`. The sandbox must also save and restore the previous store and paths, so that tests running after this fixture see untouched globals.

I expect no change in behaviour. The existing tests already cover this: one error for the damaged picture, no questions when clearing targets, and the "Sorry, I Am Don't Open Next Window!" notice for the fifth auto-detect window. If they still pass through `ui`, the refactor holds. Test order independence, meaning that restored globals don't leak between tests, is the property worth watching.